The command-line build can place a primitive somewhere the scene cannot hold. A big enough scale, turn or move in a placement argument carries the primitive's coordinates past the scene's range. The build then carries on and saves a project file that no project file can properly hold. I want build to refuse such a placement: it should name the offending argument, state the allowed coordinate range, and save nothing.

Separately, export-obj and export-stl always write to a named file. They should also accept "-" as the output so the mesh can be piped from standard output.

Today PlacePrimitive runs ScaleObject, three RotateObject calls and TranslateObject on the newest primitive or its joint group, then optionally colours it. It ignores what any of these do. The transforms now report whether they were carried out: they return 1 when applied. They return 0 when some vertex, centroid or pivot would end up outside the scene's range, and a refused call leaves the tables untouched. CliBuild never looks at any of this. A placement with an absurd scale or move would either be silently skipped in part or, without the range check, produce values that cannot go into a project file. In both cases SaveProject still runs and the user gets a file that is not what they asked for.

I will make PlacePrimitive return a bool. It is true only when every step returned 1. Chaining the comparisons with && stops at the first refusal, so no later step runs on a half-placed object. That matters little here because the build is abandoned anyway. Colouring still runs regardless. That is harmless, since nothing gets saved after a failure and a colour cannot leave the range. I considered checking the placement up front against the primitive's bounds. That would duplicate the transforms' own arithmetic, and the transforms already decide on exactly the values they would store, so their verdict is the one to trust.

CliBuild needs the argument text for the message, so the range-for over placements becomes an index loop. The placement at index k probably comes from args[k + 1], since args[0] is the output project; I should confirm that against the parsing loop just above. The message quotes that argument and prints the range with %g from -CoordinateLimit to CoordinateLimit into a small fixed buffer, which is ample for two %g values. It ends by saying nothing was saved. That statement is true because we return via CliFail before SaveProject. The scene-full check from RunCatalogueEntry stays as it was and comes first.

For the exports, the output argument goes through OutputPath before WriteWavefrontFile and WriteStlFile. That is presumably where "-" is turned into standard output. I still need to check how it does that and whether the writers cope with it. CannotWrite keeps args[1], so an error names what the user typed, including "-", rather than whatever the path was mapped to. The usage strings gain "|-" so the option is discoverable.

There are edge cases. A placement can be fine on its own yet push a primitive outside the range only after an earlier turn; the step-by-step check catches that at whichever step fails. A turn about a far pivot can also fail even with a modest move. Because PlacePrimitive returns only a bool, the message cannot say which of scale, turn or move was at fault. Naming the whole placement is the honest level of detail.

Tests should pin down several things. A build with a huge move or scale should exit non-zero, print the placement text and the range, and leave no output file. An ordinary build should still succeed and save. export-obj and export-stl with "-" should write the mesh to standard output and no file named "-". A failing write should still report the argument as given.